When a picture file is named on the command line, its decoding only begins after the window is up. That delays the first image on screen. The first picture should be decoded while the window is still being created, and then shown as soon as the window exists. This cuts startup latency.

Right now ViewScene::addImage stats the path, appends an obj_t, and calls ViewObject::setImage(path, cover_w, cover_h). That call does the whole decode inline: it picks the loader, sets the JPEG cover size, loads the image, and works out the reduced flag and full size. Nothing can be decoded ahead of time and handed in later. I want the window code to start decoding the first file while GLFW opens the window, then give that result to the scene. So the decode step has to be split out of setImage into a standalone function that can run on any thread. setImage then takes an optional already-decoded picture and moves its image out of it.

addImage only needs a new trailing pointer, defaulting to nullptr, which it passes straight to setImage. Existing callers keep their current behaviour. The window has to take the prefetched result only when it matches the path and still covers the requested size. Otherwise it passes null and setImage decodes itself as before. A test should check that a supplied decode is used, and that a failed decode returns false and pops the object back off.